A quick click on the panel, pressed and let go before the next draw pass, is lost today: no pass ever sees the button, so the slider never moves. A press that ends without a release, such as the editor closing, also leaves the host's edit open. Both should work.

Right now DoGfx copies the host's live mouseButtons, mouseX and mouseY into the pass. The view's MouseDown and MouseUp handlers just overwrite those fields. So a press and release that both land between two passes leave the buttons at zero by the time DoGfx runs. The click vanishes, and releaseEdits never sees a lone left or right button. The fix is to hand DoGfx a pointer snapshot from the host that remembers a press even when its release has already come in. That snapshot carries the press's buttons and position plus a released flag. DoGfx takes it once per pass through takePassPointer, and releaseEdits(released) ends the edits in that same pass instead of waiting for a pass with no button.

A press that never gets its release gets a separate path, DoMouseCancel, which calls a shared endEdits. The host side needs pressMouse, releaseMouse, moveMouse and cancelMouse, and the callback table needs MouseCancel. The tests should pin down a few things. A left click sets the slider from the press x and gives begin, automate and end. A right click restores the default. A middle click does nothing. The click counts once only, so later passes set nothing even with the pointer moving.